The German UI table has no text for a few new messages: the refusal shown when a macro is too long for the mouse to store, and the macro-key dialog's prompt to pick a macro and its three repeat modes. German users need these messages in their language, just as English and Traditional Chinese users get them in theirs.

The TextKey enum is gaining MacroTooLong, SelectMacroPrompt, MacroRepeatCount, MacroRepeatUntilKeyPress and MacroRepeatUntilReleased, placed right after NotRecording. The English and Traditional Chinese tables get entries at the same spot. The German table, kGermanEntries, currently goes straight from NotRecording to the pointer-settings block. I add German strings for all five keys in that same position, under the same grouping comment. That keeps the tables aligned with the enum order, which probably matters if lookup or a consistency check relies on position or completeness.

The translations follow the English meaning. "Too long for the mouse" becomes a request to remove some events and confirm again. The prompt asks the user to pick a macro. The repeat modes are "a set number of times or any key to end", "until any key is pressed" and "until the key is released". The pointer warnings stay in English, as the existing comment says. A test should check that every language table covers every TextKey, so that a missing German entry shows up at once.